The desktop window keeps its own copy of every field of a recent-list entry and fills it field by field from what the store returns. Some of that copying is lossy: the sent/received flag becomes a separate enum, the missing snippet becomes an empty string, and the timestamp is clamped into a new field. Going the other way, read-text and export calls rebuild a partial store entry, so every new store field has to be wired through by hand. Desktop entries should simply be store entries with the kept-copy details added, and the received-item view should read the store's fields directly.

Today the desktop RecentItem is a parallel struct with `direction`, `fingerprint`, `snippet` as a plain string and `created_unix` as a signed integer. window_item copies about fifteen fields out of app::RecentItem, and jobs like read_recent_text and export_recent build a fresh app::RecentItem holding only id, snippet or title before calling the store. That second half is the real hazard, because anything the store later needs from an entry is silently missing. The plan is for the desktop RecentItem to derive from app::RecentItem, so that a single base assignment fills it and the item can be passed to the store as it is.

With the base struct in place, the names change under this view. `item.direction == Direction::Sent` becomes `item.sent`, in both the "Send again"/"Forward" resend label and the "Sent"/"Received" header. The fingerprint line reads `item.hash`. The snippet is now optional in the base, so the preview reads it through a `snippet_text()` accessor that gives an empty view when there is none. The age reads it through `created_unix()`, which clamps the unsigned `at` to INT64_MAX the same way the old conversion did. I'm keeping these as small accessors on the desktop struct rather than duplicating fields, because fields would bring back the drift. The Direction enum stays declared for now; other users of it still need a look.

Elsewhere, the row snippet in RecentState and the text fallbacks for copy and display switch to `snippet_text()`. copy_text now builds an owned string instead of binding a reference, because the fallback is a temporary. Tests should check three things. A stored item with no snippet shows an empty preview and copies empty text rather than failing. A sent item shows "Sent" and "Send again". An `at` above INT64_MAX still gives a sane age. It's also worth checking that export and read_text now get the full item, title included.